The GPU tests that check results come out identical under every thread schedule each spell out their own list of the four schedules: forward, reverse, warp_ahead and last_warp_ahead. The lists are all hand-copied, so a schedule added to the harness later could quietly go untested in some suites. There should be a single list of every schedule, kept with the schedule enum and used by all of them.

This CUDA rows test keeps a file-local `kSchedules` array of the four schedules. Two loops go through it: the parameterised `MatchesHostAtEveryLengthAndSchedule` and `FixedSoftmaxAtEveryLengthAndSchedule`. The shift-rows, ring-attention, conv and harness tests do the same thing, sometimes with a local array and sometimes with an inline braced list. The Metal twin header already has a `kAllSchedules`, but it sits in Metal-specific code, so the CUDA tests can't share it. The cause is that the `schedule` enum has no companion list. Every suite that enumerates schedules has to copy the values out by hand.

I'll put an inline constexpr `kAllSchedules` array in the harness header, right after the `schedule` enum. The Metal header then becomes a using-declaration for it. That keeps existing Metal callers working unchanged, instead of moving the Metal copy around. Here I swap the local array for `using qz_gpu_harness::kAllSchedules` and loop over it in both places. The other suites get the same swap. Conv keeps its `in_w > 1000` skip of non-forward orders. The order of the array stays forward, reverse, warp_ahead, last_warp_ahead. That matters because each loop compares every result against `first`, and `first` comes from the first schedule. The tests themselves are the check, so they should still run all four orders and still agree bit for bit.